Two behaviours differ from the class library we emulate. First, CompareText orders names containing "_" before letters, so "zabieg_001" sorts ahead of "zabiegi" and lists come out in the wrong order. Second, FormatDateTime prints minutes instead of the month name for "hh mmm" or "h mmmm". Both should match the library: "_" after letters, and month names after an hour.

CompareText currently folds each character with LowCaseChar before comparing code points. Lowercase letters sit above "_" and the other signs between "Z" and "a", so "_" ends up smaller than any letter. The library folds to upper case instead, which puts those signs after the letters. Switching both sides to UpCaseChar fixes the order without a special case for punctuation. Case-insensitivity still holds, including for Polish letters, as long as UpCaseChar maps them the same way LowCaseChar does; that is worth checking. I'll add a comment saying why upper case is used so nobody "simplifies" it back.

In the FormatDateTime tokenizer, any 'm' run after an 'h' token is treated as minutes, whatever its length. Only "m" and "mm" should mean minutes there. Limiting that branch to Count <= 2 lets "mmm" and "mmmm" fall through to the month-name handling. Tests should cover "zabieg_001" against "zabiegi" in both cases, and "Łódź" against "łódź_1". They should also check that "hh mmm" and "h mmmm" print the month name, and that "hh:mm" still prints minutes.